The colour-key mask code, the copy code, the mask logic code and the mask measurement code each mix two jobs. One is the pixel work. The other is the Lua glue that reads script arguments, resolves buffers and pushes results back. Because of this, the kernels cannot be used or tested without pulling in the scripting headers. The registration table also has to declare every script function by hand.

I want each of these files to hold only its kernels, and the script-facing functions to live apart. Scripts calling mkmask, copy, mask_and and the rest must behave exactly as they do today.

Right now this file includes script/area_args.h and script/binding.h. Inside its anonymous namespace it defines key_mask_binding, templated on a components type. That function checks for 14, 16 or 17 arguments and reads the box from positions 9 to 14, with in/out from 15 and 16 and the margin from 17. It reduces the hue bounds when hue is set, resolves the pair and calls key_mask directly. The four l_mkmask* entry points sit at the bottom. The public kernels key_mask_yc, key_mask_rgb, key_mask_hsv and key_mask_hsv_int already exist and are declared in mask/key_mask.h. So the glue does not need the internal template at all.

My plan is to move the binding into a separate source file and template it on a kernel function pointer rather than on the components type. It then calls the public kernels, and key_mask stays private to this file. The other option, exporting key_mask and the component structs so an outside binding could keep using the components template, would widen this header for no reason. The kernel-pointer form also lets me fold the early return into a single conditional call. The argument parsing must stay exactly the same: the counts, the argument positions, the low16 on in and out, the hue reduction that applies only to the hsv variants, and the return of 0. With the script includes gone, the header comment should describe the kernels rather than the script calls.

The same split applies to copy, the mask logic and mask_range/mask_center. The hand-written list of extern declarations in the registration file should give way to one bindings header. A test should call each mkmask variant with 14, 16 and 17 arguments and compare the masks against the output from before the split. It should also check that a hue bound outside one turn is reduced in the hsv forms but not in the others.